The protocol writer has two overloads with the same name, and which line format you get depends only on the argument types. Two string literals produce the services' format ("<level><timestamp> <message>"). Two std::strings produce the script runner's format ("<level> <timestamp> <message>"). A concatenated std::string can therefore end up in the script runner's format by accident. The choice of format should be explicit, and mixing these types by mistake should fail to compile.

Today the header declares `WriteProtocol(const char*, const char*)` for the services' lines and `WriteProtocol(std::string, std::string)` for the script runner's lines, which put a blank after the level. Overload resolution decides between them. A caller that builds its message with `+` gets a std::string and quietly switches to the other format. skelmo's `Protocol` even relies on this: it wraps its arguments in `std::string(...)` to force the script form, and its comment warns that two literals would pick the services' form.

I'll give the script runner's writer its own name, `WriteScriptProtocol`, taking const references. I'll also delete the `WriteProtocol` overloads that take a std::string in either position, so a stray string is a compile error rather than a silent change of format. The services keep the `const char*` entry point and pass `.c_str()` if they have to. `Protocol` then calls `WriteScriptProtocol` directly. Other callers of the std::string form probably exist and need a look, since they will stop compiling.

The body stays the same apart from copying `text` into a local `message` before appending the newline. The tests should pin the overload set with static_asserts: `const char*` and `char*` messages are accepted, and every mix involving std::string is rejected. The existing script-runner test then calls `WriteScriptProtocol` and still expects "W 20080302140309 50%s done\n". It also still expects the "Could not open Prot file" notice when the file's directory is missing.